Copying a database (into a local file or onto a server) has gaps in how it ends and what it reports. If the program is told to quit while the copy window is open, the window's own outcome still seems to count: a copy that finished, or a Cancel, is passed to the caller as such, so a new database file could take the old one's place during shutdown. A quit should make the copy count as not completed, whatever the window did afterwards.

Two failure messages are also wrong. When the connection breaks just as the COMMIT is answered, the user is told the server cannot be reached, not that the connection broke. When another installation holds a target table longer than the lock time-out, the user should be told who was in the way, in the words every save uses.

The copy is shown through KopiereDBServer::Zeige or KopiereDBLokal::Zeige, which return a DBSchema::Fuellergebnis: Gefuellt when the copy completes, Abgelehnt when the user cancels, Gescheitert when it fails. As I read it, the result follows only from what the window did, with no regard to a quit that arrives while the window is open. If the user presses OK, the program is asked to quit mid-copy, and the copy then finishes, the caller still gets Gefuellt and may act on it, for example by putting the new database file in place of the old one. Cancel after a quit likewise comes back as Abgelehnt, which reads as an ordinary refusal rather than an interrupted run.

My fix is to let a quit requested during the window decide the result: whatever the window reaches, the caller gets Gescheitert and keeps nothing. I could instead abort the copy as soon as the quit arrives, but that leaves the window's last state in charge and creates a race between the quit and the final COMMIT. Deciding at the point where Zeige hands back its result covers every path in one place, including the one where the copy really completes. The quit itself must stay requested, so the program still shuts down.

The tests for this should cover four cases in one loop. The copy completes with no quit and gives Gefuellt. OK is pressed and the quit comes in through TabellenKopie::SetzeNachTabelle after a table, so the copy runs on to the end, and the result is Gescheitert. A plain Cancel gives Abgelehnt. A quit followed by Cancel gives Gescheitert. In each case fw::QuitRequested() must match whether a quit happened. Between cases the after-table hook has to be cleared and fw::ResetQuitState() called, or one case leaks into the next. The window is driven through modalScripts, clicking OK() or Abbrechen().

For the connection that breaks as the COMMIT is answered (Bruch::AntwortGesperrt), the existing test expects "It is not possible to connect to the server". That wording is for failing to connect in the first place and is wrong here, because the connection existed and broke off. The message has to say "The connection to the server broke off", and the expectation changes with it. The part that asks the server afterwards whether the copy landed stays as it is.

The lock case applies only to a server, so the local run is skipped. I need a short lock time-out: I build a program over the relay inside a testsupport::ServerZeiten scope with lockTimeoutMilliseconds set to 300, which probably needs the PgServer support header. A second connection from Programm().ZweiteVerbindung() begins a transaction and locks Projekte in share mode, the copy runs, and then that connection rolls back. The test should check three things. The only message shown is KopiereDBFenster::ResKopierFehler() filled with Resourcen::ResAndereInstallationHaelt(), the text saves already use, which is why Resourcen.h is needed. The target's contents are unchanged. The target is not left inside a transaction.

On the production side, the error mapping used by the copy has to recognise a lock time-out and a broken connection and turn them into these texts, probably in the same way the import in Synchronisieren now has its own reason for another installation working on the same data. I still need to check where the copy turns a database error into its message, and make sure a timed-out lock rolls the target back cleanly.